ReplyHelp's job slots can be grown by `set_up` when a new search asks for more of them. At the same time, pool threads may still be walking the slots with no lock, in `reply_waiting` and `run_waiting_reply`. Because the slots live in a growable vector, a thread can read storage that has just been moved or freed. Growing the room for replies searched ahead must never disturb a thread that is looking at the slots. Each thread should either see a fully filled slot or not see that slot at all. A sane upper bound on the number of slots is acceptable.

At present `jobs_` is a `std::vector<std::unique_ptr<ReplyJob>>`. `set_up` calls `push_back` on it until it has the requested size. Pool threads iterate the vector directly, and so do `search_ahead` and `offer`: they scan each job's `stage` and CAS it. The header says `set_up` runs "while no job runs", but that only keeps jobs from running. Pool threads polling `reply_waiting` or `run_waiting_reply` can still be inside the loop. A `push_back` that reallocates moves the `unique_ptr` array out from under them, and even without reallocation the size and end pointers are read without any ordering. That is a data race.

I am choosing fixed storage that never moves: a `std::array` of `max_jobs` (128) unique pointers, plus an atomic `job_count_`. `set_up` fills the new slots first and then publishes the count with a release store. Readers load the count with acquire through `job_count()`. Any index below that count then points at a fully built `ReplyJob` whose `stage` is initialised. A lock would also fix this, but it would put a mutex on the hot polling path. A pre-sized vector would need the same kind of count anyway, and an array makes the "never moves" guarantee structural. `set_up` itself is the only writer, so inside it a relaxed load of the count is enough. Requests above the cap are clamped with `std::min`. Callers that pass a larger `jobs` silently get 128, and that limit is documented in the header. Slots are never shrunk or reset, so a smaller later request simply leaves the extra slots in place.

All four loops have to read the count once and index up to it. The `<vector>` include gives way to `<array>`. A test should run pool threads spinning on `reply_waiting` and `run_waiting_reply` while `set_up` grows the slots, ideally under TSan. It should also check that a request above 128 is capped.